The simulator stands in only for the TOP API. Nothing local plays Taobao's web login, so the parts of the program that send a user through a browser login cannot be exercised end to end without touching the real site. I want parcelon-sim to also serve those web pages on 127.0.0.1, on a port of their own so they have a separate origin. Which accounts can log in there should be configurable from a file of member/password pairs. Both addresses must be announced on startup so that tests and scripts can find them.

Today main parses the secret, session, port, app key, state, seed and clock options. It loads the shop, builds a SimServer, binds the TOP port and prints one line, "listening on http://127.0.0.1:%d/router/rest". Tests read that single line to learn the port. The only JSON file it reads is the seed, through readSeed, which insists on an array and reports "expected a JSON array of trades" otherwise.

The web login needs its own listener. A browser-facing origin should not share a port with /router/rest and the control endpoints, and the program's settings probably treat the web origin as a distinct thing. So I'll add a --web-port option, which defaults to "0" so a free port gets picked, and validate it exactly like --port: a number from 0 to 65535, or exit with code 2. I'll also add a --web-accounts option that names a JSON array of {"member", "password"} objects. The accounts file has the same outer shape as the seed file, so instead of writing a second reader I'll generalise readSeed into readArray. It takes a noun, "trades" or "accounts", and uses it in the error message, which keeps the message accurate for both files. After that, SimServer::addWebAccounts does the field-level checking, and any failure goes through fail with "cannot read FILE: ...".

Ordering matters in a few places. The accounts have to be added after the SimServer is constructed and before saveState, in case they belong to the saved state. startWeb runs after the TOP bind succeeds, and a failure there reports its own message naming the web port so the two bind failures can be told apart. Only once both sockets are bound do I print anything, and I print both lines back to back before a single fflush: first the TOP address, then "web on http://127.0.0.1:%d". A reader that waits for the first line therefore never sees a half-started process. I'll update the header comment and the application description to match.

On the server side, the TOP listener's socket option code (SO_REUSEADDR only, avoiding the library default's SO_REUSEPORT) becomes a shared helper. The web listener then gets the same guarantee that a second simulator cannot quietly share a fixed port, and it can also rebind right away after being switched off while old connections sit in TIME_WAIT. Page replies carry no-store caching, and redirects are plain 302s with a Location header.

The test harness has to change with the output. SimProcess currently waits for one newline and matches one regex. It now needs to wait for two, match the TOP line and the web line separately, and fail with a message that shows both lines. The harness also forwards webPort and webAccountsFile only when they are set, and exposes webPort and webOrigin. For the web tests it needs response headers, with lower-case names and repeats kept, so redirects and Set-Cookie can be checked. It also needs webGet and webPost that pass a cookie and don't follow redirects.

Tests should pin down the following. Both lines are announced, in that order, with distinct ports. An out-of-range --web-port exits with code 2. An accounts file that isn't an array fails with "expected a JSON array of accounts", and the seed error text for trades stays unchanged. A fixed web port that is already taken makes startup fail instead of silently sharing the port. Finally, a login with a listed member and password succeeds while an unknown one does not, using the Location and cookie headers to follow the flow.